The messenger window lets problems pass silently or lose work. If another program holds the UDP or file-sharing port, the user is never told, and file sharing does not recover when the port frees. If chat.txt cannot be written, the user is not told, and at exit the conversation is lost. A pop-up from the protocol blocks all incoming datagrams until it is closed. A burst of incoming lines redraws the view once per line. The sender is picked by name, so two peers with the same name get confused. Shift+Enter does not give a plain line break. Sending can drop or keep attachments wrongly.

Today the constructor connects MessageBoxRequested straight to ShowMsgBox. The box runs its own loop, so when the protocol asks for it while handling a datagram, every later datagram waits until the user closes it. I will make that connection Qt::QueuedConnection so the box opens after the handling returns. Port trouble is worse because it is invisible. When the file server fails to Start in StartFileServer, the code only calls ReportMessengerError and never tries again. Nothing reacts to the UDP port either. I want a small red status label at the top of the chat page, built in CreateChatPage, hidden when empty and set to plain text. It is fed by SetStatus with a key per source ("udp", "ftp", "chat") so each problem can be cleared on its own. StatusText joins the current entries, and tests can read it through that.

For FTP I will retry on a QTimer at TMessagerProtocol::PortRetryMs, reusing the protocol's interval rather than inventing a second one. The timer stops and clears the status once Start succeeds. It must do nothing after m_shutDown, and ShutdownMessenger stops it. For UDP the protocol should emit PortBlocked(port, blocked), which I turn into or clear from the "udp" entry. The conversation view gets a saveFailed signal: an empty error clears the "chat" entry, a non-empty one sets it. If SaveState throws at shutdown, the lines would be gone for good. So KeepUnsavedConversation writes them through TPageJournal::UnsavedCopyPath into the first of m_env.unsavedFolders that accepts them. That list needs a new field in the environment, filled in Real with the same folders that keep unsaved pages. If every folder fails, each write error is only reported.

Incoming text now reaches the form through a separate IConversation object, m_incoming. Its appends go into the view's pending list and are drawn once per event-loop pass. The form's own AppendToConversation still flushes at once, because a line the user sends should show immediately. AttendIncoming gets the same treatment: a flag that is reset by a queued call means a burst raises the window and checks the writer only once.

The writer choice is also wrong today. The loop walks the rows backward and checks the first name match, so with two peers sharing a name the wrong one may be checked. The interface gains senderAddress. I match a row whose Address equals it, or whose host part equals it after SplitEndpoint. Failing that, I fall back to the name only when exactly one row has it. The drop handler passes two empty strings, so it only raises the page, as it does now.

Two smaller fixes. In SendChatMessage the attachments are cleared when plan.ClearOffers holds or when offers is empty. I will change the second condition to "when something is left over", since the leftover paths are probably re-added right after, and clearing first avoids duplicates. This is worth checking against the planner. In HandleKey, a Shift+Enter in the input box would put a line separator inside the line, so I insert a real "\n" myself. CreateSystemHotKeyGrabber now takes an id and a readable description, probably for systems that show registered shortcuts to the user.

For tests, the logged socket gets a portFree flag so Open can fail, and a Receive helper. Because appends are now queued, existing checks on the memo text need a processEvents first. New tests should cover: the status text while a port is held and after it frees; an address match winning over a shared name; no row checked when the name is ambiguous; and the unsaved copy written when chat.txt fails at shutdown.